The subtitle preview comes back as a bare picture in the frame's stored pixels. DVD pixels are not square, so a view has no way to show it at the frame's real shape. On 16:9 titles this is most visibly wrong. The preview should also say whether the frame is 16:9 or 4:3, so the view can draw it undistorted. Subtitle streams should be identified as the list shows them, and also by their place on the disc. The preview, playback and sample export should all agree on which stream is meant and what canvas size it gets.

Today `subtitleOverFrame` returns an `optional<RgbaPicture>`. It takes one integer `k`, which `firstSubpicture` uses both to name the stream in messages and to look it up. When a frame decodes, that frame is the ground. Otherwise the ground is an opaque black canvas sized by `title.frameSize()`. `writeSubtitleSample` repeats the same frame-or-attributes size choice on its own. The picture is always in storage pixels, which are non-square on DVD. A view that draws it pixel for pixel distorts it, and the result does not tell the view the intended shape.

I could resample the composed picture to square pixels inside the module. That would blur both the subtitle and the frame, and it would discard the real pixels a view might want. I would rather keep the picture in the frame's pixels and return it together with a display aspect: 16:9 when `title.wide()`, else 4:3. A small struct carries the two, with 4:3 as its default.

For the stream, I pass a `ListedStream` instead of `k`. Its shown number goes into messages and its on-disc number goes into the lookup. The canvas size comes from a shared `sceneFrame(title, scene, stream)`, used by both the preview and the sample writer, so they cannot drift apart. The black fallback must still use that size and stay fully opaque.

The `Decoding` interface, `play`, `Playback`, `writeAudioSample` and the callers all have to move to the new parameter. The view probably needs to honour `displayAspect` when it draws. A test should check that a wide title yields 16/9 and any other title yields 4/3. It should also check that the picture's dimensions match the canvas from `sceneFrame` whether or not a frame decodes.